When the customer answers the M-Pesa prompt only after the till has stopped checking on it, the next press of CHECKOUT can send a second prompt or take cash, even though the first prompt may already be paid. The customer can end up charged twice, or the sale can be recorded against the wrong payment. Before any new prompt or cash sale, the till should ask once more about the prompt it gave up on. If that prompt is paid, the sale completes with it. If it was declined, a new prompt goes out. If it is still pending, the till waits again. If there is no answer, nothing proceeds. The kiosk should behave the same way.

Today a checkout with MPESA STK pushes one prompt and polls its status up to `MpesaService::kPollAttempts` times. If none of those polls reports a result, the cashier sees "Payment failed, cancelled or timed out." The collection stays in `mpesaPayments().collections()` with state `MpesaCollection::State::unknown`. An existing test shows that a late confirmation is used by the next checkout without another prompt. That only helps when the till learns of the payment on its own. Nothing makes the till go and ask. So when the cashier presses CHECKOUT again, the unknown collection is probably not queried, and a fresh `initiate_payment` goes out, or a cash sale is recorded, while the first prompt may already be paid on the customer's phone.

The fix I want is one extra status question about the given-up prompt before anything else happens. I could raise `kPollAttempts` or poll in the background after giving up, but either way there is still a window in which the cashier acts first. Asking at the moment of the next press closes that window. It costs exactly one `check_status` request, and it reuses the collection the till already holds. The next press should therefore show `kPollAttempts + 1` status requests and a single push.

The outcomes have to be kept apart. If the prompt is completed, record the sale with that payment: reference `ws_CO_1`, the receipt in `mpesaReceipt`, the toast "M-Pesa payment received: …", and one preview. If it was cancelled or failed, fall through to a new prompt as usual. If it is still pending, show the waiting dialog again and resume polling the same prompt rather than pushing. If the status request itself fails (for example, a 502), do nothing: no prompt, no sale, no waiting dialog. The cashier then sees "Last M-Pesa payment not confirmed yet. Try again in a moment." A cashier who pressed cancel during the wait is the same case as timing out. The cancelled prompt must still be asked about on retry.

Cash is the tricky edge. If the cashier switches to Cash after giving up, a paid prompt must win, so the sale is recorded as MPESA STK with the late receipt. If the back end does not answer, the cash sale proceeds as chosen, because blocking cash on a flaky network would stall the till. The other edge is a cart that changed since the prompt: a payment of 150 cannot settle a sale of 300. In that case neither a new STK prompt nor cash may go ahead. The cashier is told "M-Pesa payment received: KSh 150 (LATE4). Add it to the split as MPESA STK." Once a split includes that MPESA STK part, the sale records both parts, with the M-Pesa part carrying `ws_CO_1`.

The kiosk payment sheet polls the same way and needs the same behaviour. Its existing test about only the current attempt handing over a payment has to change. The second attempt now asks about the first prompt, finds it paid, and hands over R1 with a single push. It no longer hands over R2 from a second prompt. Alongside this, the phone number in M-Pesa logs gets masked, so the log expectation changes to the masked form.

For tests I will add a small back end that numbers each accepted prompt and answers each prompt's status as the test sets it. One table-driven test covers paid, declined, still pending and no answer, checking push count, recorded reference, the waiting dialog and toasts. Separate tests cover cancel-then-retry, cash after giving up both ways, and the changed cart that forces a split. A screen-level test with the fake cloud confirms that the preview shows the late receipt and that only one prompt was sent.